The pre-declared OS id (116) and the rule for when a client outcome counts as done (created or already known) are each written out separately in several places: the judging code, the JSON/report code, and the simulator's client record default. If one copy changes, the others drift silently. I want each defined once and shared, with behaviour unchanged.

Today the judging file keeps its own `kPreDeclaredOsId = 116` and an anonymous-namespace `Done` predicate. `JudgeRecord` uses that constant to flag "not adjusted", and `ExitCodeOf` uses `Done` with `all_of`. The report code repeats the same 116 for `OsName`. `ClientJson` also rebuilds the same created-or-already-known test inline to decide whether to emit an error object. The simulator's `ClientRecord` hardcodes `osId = 116` with a comment. That is three copies of the number and two of the predicate.

The number describes what the simulated central server hands out, so its natural home is next to `ClientRecord` in the qzsim header. Both the judge and `OsName` then refer to `qzsim::kPreDeclaredOsId`. The predicate belongs to the clients library. I take `Done` out of the anonymous namespace, rename it `IsDone`, and declare it in the header beside `Judge` and `NothingCreated` so `ClientJson` can call it. I considered keeping a local alias in each file, but that only recreates the drift I am trying to remove. Behaviour should stay identical. A test should pin down three things: `IsDone` is true exactly for `kCreated` and `kAlreadyKnown`; `ExitCodeOf` still returns `kExitSomeClientsFailed` when any outcome is neither; and a default `ClientRecord`'s osId still maps to "pre-declared" and still triggers "not adjusted" when adjustment is expected.